Every reply to a page call is serialized to JSON text as soon as the command resolves, and the value is passed by const reference, so it is copied. This happens even when the page transport could deliver the value more cheaply, for example a large string or a reply that is sent another way. Backends should receive the reply value itself and decide how it travels. Large replies should reach the page without extra copies, and existing text-based sinks should keep working unchanged.

Today InvokeResolver holds a Sink taking (bool ok, std::string text). resolve takes a const json::value& and serializes it immediately, and reject, the move-assignment and the destructor all pass the error text straight through. The fixed "the command ended without a reply" message appears twice as a literal. Because serialization happens inside the resolver, a backend cannot special-case a string reply or defer the text. The const reference also forces callers such as run_call and take_opened_paths to keep their value alive and copy from it.

I'll make the stored sink a ReplySink that takes a CallReply by value, holding ok, a json::value and an error string. resolve will take its value by value and move it in. I'll keep the old Sink constructor as an adapter that serializes on success and passes the error on failure, so existing callers and tests see identical text. I'll hoist the no-reply message into one constant. Callers should move their values into resolve. A test should check that resolving, rejecting, dropping and move-assigning over a live resolver still produce the same ok flag and text through the old Sink, and that later calls do nothing.